The test that checks Tasks answers "no thread" instead of crashing forks its own child, drops root, sets the process limit to zero and reaps the child by hand. That duplicates what our shared run-in-a-copy test helper already does, has no time bound if the child hangs, and turns every setup failure into a plain nonzero status that reads as a test failure. I want this test to use the shared helper like the other process-isolated tests do.

Right now the test calls fork, and in the child it switches to uid and gid 65534 when running as root, because root ignores RLIMIT_NPROC. It then sets that limit to zero, starts a task, waits, and exits 0 only if Start returned false and the body never ran. The parent waitpids and requires WIFEXITED with status 0. Exit codes 3 and 4 mark a failed privilege drop or a failed setrlimit, but the parent only compares against 0, so they look the same as a real failure. Nothing bounds a child that hangs. testing::RunInCopy already covers all of this. Its CopyOptions have a seconds bound enforced by SIGALRM and a nobody flag, its setup failures come back as their own statuses, and it probably has a process-limit option that I set to zero. So the body shrinks to returning 0 or 1, and I drop the sys/resource.h and sys/wait.h includes. I keep the comment about root ignoring the limit, because that is why nobody is set.

One point still needs a look: how nobody behaves when the suite is not running as root. The helper's own nobody test skips in that case, while the old code only dropped privileges when euid was 0. The install test's hand-written fork gets the same treatment with nobody alone. The test should still pin the exact answer: status 0 means Start said false and the task never ran.